Writing a whole buffer to a file descriptor is done twice, by two hand-written loops that behave differently. The trash code's loop reports only success or failure, so its caller reads `errno` afterwards, and that value can be stale when `write` returns zero. The copy loop never checks for a zero return, so it can spin forever. I want one behaviour everywhere: retry on interruption, stop on any failure, and always report a real error code.

In `trashInto`, the local `writeAll` returns false either when `write` fails or when it returns 0. The caller then reads `errno` to build the message. A zero return does not set `errno`, so the text can describe some earlier, unrelated failure. The same `errno` read also covers a failed `fsync`, which is fine on its own. The copy loop in `PosixFileOperations::copyBytes` does return `errno` on a negative result. But on a zero result it adds nothing to `done` and loops again with no limit. The real cause is that each call site decides on its own what a short or empty write means. So I am moving the loop into a single platform helper that returns an error number, 0 on success. A bool-returning helper would keep the stale-`errno` problem, which is why I don't use one. What the helper returns on a zero write needs a deliberate choice, probably `EIO`. It takes a `QByteArrayView`, so the copy buffer can be passed without copying it into a `QByteArray`.

In `trashInto` I keep the error in one `int`. It starts with the helper's result and takes `errno` only if `fsync` fails, then decides whether `dropRecord` runs and feeds `errnoText`. That outer `error` would be shadowed by the later `renameWithoutReplacing` check, so I rename that one to `moveError`. A test should pin down that a failed write yields the errno's message rather than a leftover one. It should also check that a write retried after `EINTR` still completes, and that a descriptor that stops accepting bytes ends the copy with an error instead of hanging.